The per-step collision pass in the contact manager is slow with many contact constraints. Walking the linked list jumps through scattered memory and fetches only one node ahead. Most pairs are far apart yet still go through the full box test. The pass needs to be faster, with the same results and the same visit order.

Right now TestCollisions follows m_contactList node by node. It prefetches three cache lines of c->next, clears the island flag, and then removes the pair, skips it, or tests it. Each next pointer is only known once the current node has been loaded, so the prefetch can never run more than one node ahead. My plan is to keep a side array, m_order, of the same constraints, oldest first. AddContact appends to it and records orderIndex in the constraint. Walking the array backwards gives the list's newest-first order, and it lets me prefetch six entries ahead. The per-constraint work moves into UpdateContact.

RemoveContact can happen in the middle of the walk. So instead of erasing, it writes nullptr into the slot and counts a hole. Only CompactOrder, which runs after the walk, packs the array, and only once holes make up more than half of it. Packing has to rewrite orderIndex for every survivor. A test should pin down the visit order, removals made during the pass, and correct indices after compaction.